When files are dropped on the main window, files the app cannot use disappear without a word. This happens with unsupported types, files already in the list, and folders that hold nothing usable. The same is true for files chosen in the add dialog or named at startup. Each add should state in one line what it left out and why. The drop frame should light up only when the drop would actually add something.

Right now dragEnterEvent accepts any drag that carries files and turns on the drop hover whenever the event is accepted. That means the frame lights up for a drag whose drop adds nothing. dropEvent builds the list of local files inline and hands it to model_.add. The filtering in add drops unsupported extensions and already-listed paths silently, so the user gets no feedback. The model is taking on the sorting: a const filesToAdd returns the files it would take plus the refusals with their reasons. add records those refusals so the UI can show them.

On the window side I still accept every file drag, so a drop of nothing usable reaches add and its reason gets stated. The hover, though, should follow whether filesToAdd would return any files. Since both handlers need the local paths from the mime data, I'm pulling that into a small helper instead of copying the loop. I'm calling filesToAdd once, in dragEnterEvent, and not on every move, because it reads the file system and lists folders. The catch is that the hover reflects the state when the drag came in. The test should check each path: dropped, chosen, and named at start. For a dropped unsupported file, the frame stays dark. For a folder with some usable files, it lights. A folder that is empty, or a file already listed, gives no light and one grouped line. A clean add clears the line.